When the command-line tool converts an 8-bit image to another 8-bit format without applying any operations, it still decodes the file into a float image and rounds it back to bytes before writing. For ordinary 8-bit colour files this builds a large float buffer that is not needed and does extra work. Such files should be carried through as their bytes. The output must stay byte-for-byte the same as today for every file, every load path and every 8-bit writer, including the JPEG writer used when FreeImage is missing, so users see no difference.

Today Process in the tool always calls LoadImageFile, runs any operations on the float TBmpHdr, and calls SaveImageFile. When there are no operations and the target is BMP, JPEG, PNG or TIFF, the float image is only an intermediate whose colours round back to the bytes the decoder produced. The loader already has a 24-bit bitmap sink that the exposure merge uses, and the child delivers 8-bit colour lines as flBitmap24. So the bytes are already there. We just throw them away by converting.

My plan is a loader that returns either the float image or a bitmap. It decides which one only once the child has reported its line layout and control data. If the layout is flBitmap24 and the file has no transparency, it returns bytes. Otherwise it returns the float image exactly as LoadImageFile would. I would rather not make the caller pre-sniff the file, because the choice depends on what the child actually decoded. This needs a Choose hook on TLineSink that runs before Put/Adopt in both ConvertLines and ReadChildLines, though Allocate may already have been called with the declared size. I also need a composite sink that can size the float image early while decoding unless bytes are likely. When it does choose bytes, it must clear that image. Without Isolate, this loader is simply LoadImageFile. On the save side I need SaveBitmapFile and SaveFormatIsEightBit. SaveBitmapFile has to follow the same writer choice as SaveImageFile, so JPEG falls back to the platform writer when FreeImage is absent.

There are edge cases. Transparent 8-bit files have to stay on the float path, because the bitmap path drops alpha and would write a different file. Failed loads must leave both outputs empty. The reported info must match LoadImageFile in every case. The copying path, where ReadChildMemory is false, and the adopt path both have to go through Choose.

The test I want is one that pins exact equivalence. It loops over EveryImageFile and every path in PathsThatRead. For each it loads with default limits, with ReadChildMemory off, and with Isolate off. It compares ok-ness with a reference LoadFile and compares info. It checks that exactly one of image and bitmap is filled. Bytes should come back only under Isolate and never for a transparent file. A float result must match the reference bitwise via SameBits. Then, once per path, it skips the copying limits since those lines are the same. For each of JPEG, PNG, TIFF and BMP it writes both the reference image and the result and compares file bytes. JPEG is also run under TWithoutFreeImage to exercise our own writer, held in a std::optional so it can be scoped conditionally, which is why the test file needs the optional include. The test ends with minimum counts, more than 20 byte loads and more than 200 comparisons, so the test cannot pass vacuously.